The two option groups in the main window, the stop modes and the ports, stay exclusive only when an option is clicked. Selecting one with the keyboard or through a screen reader's toggle can leave two options on at once. Screen readers also need options that announce themselves as radio buttons. Text boxes accept pasted line breaks, which the settings file cannot hold one per line. When the settings name a mode or port the window has no option for, none should be selected. Arming should judge the numbers as typed. All of this keeps the window consistent with what gets saved and armed.

Today each option group is kept exclusive by the click handlers alone. `select_only` checks one option and clears the other two, and clearing raises no click. `fill_window` clears all three options of a group by hand and then sets the one the record names. The groups span containers: Option3 lies on the window, not with Option1 and Option2. So Qt's auto-exclusivity, which works per parent, cannot hold a group together. Anything that checks an option without a click goes around the handlers, and two options in a group can end up on. That covers arrow keys and an accessibility toggle. The accessibility module works around the announcement problem with its own `option_button` interface, which forces the checkable state, adds a press action that calls `click()`, and names the option from its own caption.

I will give each group a `QButtonGroup`, held in new members `m_stop_modes` and `m_ports` that the header declares with a forward declaration. A button group is exclusive whatever sets the check, and it works across parents. Once a button belongs to a group, the group rather than the parent decides which buttons its auto-exclusivity applies to. So I can turn `setAutoExclusive(true)` on for every option. Going by my reading, that is what makes Qt's own accessibility report them as radio buttons. The custom `option_button` class and its registration in `window_accessibility` can then go, together with that file's QRadioButton include. I keep the click handlers, because they still carry the window's behaviour on a click. I adjust the comment above `select_only` so it no longer claims the window alone keeps the groups exclusive.

There is one edge in `fill_window`. An exclusive group will not let its checked button be unchecked, so clearing every option for an unknown `stop_mode` or `port_choice` fails silently. A small `select_option` helper will check the given option when there is one. Otherwise it drops exclusivity, clears every button and restores exclusivity. The nested conditionals map mode 1, 2 and 3 and port 1, 2 and 4 to their options, and any other value maps to none, as the old code did.

For text, I attach a validator to every `QLineEdit` the window owns. It rewrites the text through `single_line`, so a typed or pasted line break becomes a blank, the same way the settings file would store it. It always returns Acceptable, so nothing is refused. One shared instance serves all the boxes. I set the groups and the validator up in `createInputRules`, called from the constructor after `fitCaptions`, once every child widget exists.

In `Command3_Click`, `arming_refusal` will also receive the raw texts of Text4, Text5, Text2, Text6 and Text7. Probably this lets the refusal speak about the numbers as typed, with non-ASCII digits read as their ASCII forms, rather than only about the applied config. That function's signature and its body elsewhere still need a look to match this order.

Tests should pin down several things. Toggling an option through its accessible interface must leave exactly one option on in each group, for both groups. Pasting multi-line text into any box must yield one line with blanks. A record with an out-of-range mode or port must leave its group fully cleared. Typed numbers should also be checked to read as their ASCII forms when arming.